The own-bytes test mixes two kinds of test. Some are about the engineer's own use of the line without a full session: the command line, headless runs, the send line's text, Send File meeting a read error, and Save Sent Bytes. Others drive a whole window session over a real pseudo-terminal: the send-line-and-console scripts, and the long write that is held back by XOFF and then cancelled. Those sessions belong with the serial link test, which is being rebuilt around scripted window sessions. The own-bytes test should keep only its own concerns, and no check should be lost in the move.

Today TestOwnBytes carries sendLineAndConsole, which is fed row by row from the sections of ownbytes-console.txt. Each step is an op word plus an argument. The steps cover choosing a mode, typing or setting text, Up and Down keys, checking the line, pressing a button, checking what was sent or that nothing more was sent, and far-end bytes. They also cover checking the console, typed user text, hex view on or off, the controller status words, reconnecting, large pastes, and arming for a box whose text must contain a given string. The file also has longWriteShowsProgressAndCancels. It opens a second window at 9600 baud against a far end that sends XOFF, then queues a 20000-byte job. It expects the progress label to read "Waiting for the controller", with the label, bar and Cancel button not cut off. Save Sent Bytes must write an empty file, and its title must mention the 20000 queued bytes left out. After Cancel, the "Cancelled: N of 20000 bytes sent" count must equal what actually arrives after XON, and a far-end "R" must start a new line. Disconnecting mid-write must print "Stopped: … of 20000 bytes sent".

Both tests are sessions of a window on a live line, the same shape as connecting, failed opens, reconnects and hang-ups. The serial link test is turning those into windowSessions scripts, and its header now names the send line, the console, and a long write held back and cancelled among them. Keeping a second script runner here with its own op vocabulary, beside that one, would mean two interpreters that drift apart. So I am removing both slots, their _data companion and their declarations here, rather than keeping thin wrappers that call into the other test.

The header comment and the include need to follow. The file's description drops the console, progress and Cancel and no longer claims a pseudo-terminal. The include moves from SimSupport.h to TestSupport.h, while the serial link test goes the other way. I still need to check that everything the remaining tests use, such as ModalCloser, answerFileDialog, press, statusText, dataSections, and any FarEnd that reconnect() or sendLine rely on, comes from TestSupport.h. Otherwise the build breaks or I have to keep the old include.

The risk is silent loss of coverage, so I have to account for each of the old step ops in the new script language. Some of them are easy to drop without noticing. The empty "sent" means no further bytes within a quiet period. A box that must appear exactly once and contain a given text is checked after the step that causes it. A paste of any length must go out whole, and "typed" leaves the cursor at the end of the user's own text. The long write has its own subtleties. The cut-off check is made at the size the window opens with. The Save Sent title reports queued bytes while the saved file holds only what left the port. The cancelled count is checked against the bytes that actually arrive, not against a guess.

ownbytes-console.txt is probably read only by this test. Its sections need to move into the serial link test's session data, translated where the op names differ, and the old data file can then go if nothing else reads it. That is worth a search before deleting it.

To confirm the move, the serial link test's windowSessions should run every former console section and a held-back long write with Cancel and Disconnect. It should pin the same texts: the "Cancelled" and "Stopped" notes, the queued-bytes title, the equality between the cancelled count and the bytes that arrive, and the answer starting its own line. TestOwnBytes should still build and pass with only the headless runs, sendLine, Send File and Save Sent Bytes left beside the command-line cases.